Jobs made for the default printer report failure in two ways: a missing job plus a reason written through an out-parameter. Makers can forget to fill the reason, and the user-facing text and the logged reason get mixed together. Job makers should return one result that carries both the job and any failure, with the user text and the log reason kept apart, and the work strip should show what that result reports.

Today WorkStrip::printOnDefault declares a local QString reason and passes its address to makeJob, which returns std::optional<PrintJob>. When there is no job, the strip builds a PrintOutcome from whatever was written into reason. The job makers in the print code now return Result<PrintJob>, which holds an Outcome that has a reason() on failure. The JobMaker type in the header also drops the reason pointer and becomes a Result<PrintJob>-returning function of (stop, progress). So this lambda has to follow: drop the local, call makeJob(stop, progress callback), and on failure fill the outcome from job.outcome().reason(). The success path does not change: if a job is returned, it is dereferenced and handed to print::printOnDefault, and the master-drawing progress split still applies.

One edge case is a stop that ends a maker with no job. That now comes back as a failure outcome instead of nullopt with an empty reason. A test should check that a failing maker's reason reaches PrintOutcome, and that the existing slow-page test still runs with a maker that returns Result<PrintJob>. The header comment that says makeJob "says why it made none in its argument" is now stale and probably needs rewording.